The weather file reader lets non-finite values through. A latitude, longitude or time zone written as "nan" is accepted, and any hourly numeric field can hold "nan" or "inf". Those values then flow silently into the irradiation sums and spoil the results. Such files should be refused with the same "not a number" errors that other bad fields get, naming the line and field.

In `parseWeatherFile`, the three location fields are checked with `*v < -limits[k] || *v > limits[k]`. With NaN both comparisons are false, so NaN passes the range check and is stored into the site. The hourly loop rejects only fields that `parseNumber` fails on. If `parseNumber` is strtod-like, which I should confirm, it probably accepts "nan" and "inf", so both go straight into `v[k]`. I'll rewrite the location check as `!(std::fabs(*v) <= limits[k])`. Negated like that, NaN fails along with anything outside ±limit, and infinities already fail because they exceed the limit. For the hourly fields I'll add `!std::isfinite(*n)` to the existing failure condition. Both need `<cmath>`.

I'm keeping the existing messages ("is not a number within +-…" and "field N is not a number"), because from the user's side that is exactly what a NaN or infinity is. I'm not changing `parseNumber` itself, since other callers may depend on how it behaves now. Tests should cover "nan" as a latitude being refused, and "inf" and "nan" in an hourly field being refused with the right line and field number.